The application's stored settings are reached through a QSettings object that goes by different names in different places: "defaults" in LocaleManager and KickstartController, "userDefaults" in the daemon and AppState, plain "settings" in the guard command. That makes the shared settings store harder to recognise and to search for. Name it the same way everywhere, with no change in behaviour.

LocaleManager takes a QSettings pointer called defaults and keeps it in m_defaults. The constructor reads the stored appLanguage value from it. setLanguage removes the key when the chosen language is empty and otherwise writes the matched code. Nothing here is about defaults. It is the same persisted store that the keys in AppSettingsKeys point into. The name "userDefaults" probably dates from an earlier design, and it wrongly suggests fallback values. The other callers use different names for it. I'm settling on appSettings, so it matches AppSettingsKeys. The rename reaches the constructor parameter, the member in the header, the storedNumber, storedTime and storedDate helpers, AppState, OnboardingController, the daemon and the guard recorder.

The Dependencies struct fields are renamed too. Because the daemon uses designated initialisers, every aggregate that initialises them must be updated. Tests or other call sites that set .userDefaults or .defaults still need a look. The null checks stay where they are, so a missing store is handled the same way as before. Existing tests of language persistence and settings loading should pass unchanged.